Filtering and paging a long list costs more than it should. Each keystroke in the filter input seems to re-score every row from scratch, and a resize seems to re-measure every row to work out the paging, so large lists feel sluggish. I want both to get cheaper without any visible change. A filter typed key by key must show exactly what the same filter applied afresh shows, even when rows are edited, inserted or removed between keystrokes. A resize must keep the selected match selected and focused, and a row whose height changes must page exactly as in a newly built list.

Right now FuzzyFilterValues hands every value to platform::fuzzy::Find and keeps only the match indexes. As far as I can tell, each change to the needle runs that over the whole list again. Paging probably depends on row heights measured by walking all rows. Neither is wrong, but both scale with the full list on every keystroke and every resize.

I plan two caches in the list. The first remembers each row's height at the content size it was measured at, with a count per height and a running sum, so the page size and page count come from that summary rather than a walk. The second remembers the last built-in filter's matches and their values. When a new needle only extends the previous one, only those rows need another look. A simpler option is to memoise results by needle string. That fails here, because rows can change between keystrokes through SetItem, RemoveItem and InsertItem, and a stale result would show rows that no longer match or miss ones that now do. So the cache has to follow edits, and whether a needle narrows has to be decided on folded text, not raw bytes.

Folding is where narrowing gets subtle. "IR" then "irs" narrows. "ß" folds to "ss", so "st" then "ßt" does not. A shorter needle, such as going back from "IRSW" to "irs", must fall back to scanning all rows. The basic filter works on lower-cased values, so its cached values have to be stored lower-cased. A fuzzy scorer lighter than Find must rank exactly as Find does, or the order would depend on whether a result came from the narrow path. The fuzzy tests pin that down, along with a stable sort by score.

For the list tests, the first case is a resize while a filter is applied. I interleave 12 matches "xm00".."xm11" with non-matching rows. The comment states 5 matches a page at 20 lines, 2 at 9 and 8 at 29. After some number of downs and a resize, the selected and focused row must be unchanged, the page must equal downs divided by pageSize, and no calls may be emitted. One more down must then move to the next match, or stay on the last one. I run the cases in a loop, calling SetUp for each.

The second test types a growing needle over mixed-case, accented and punctuated names, with edits between some steps. It then compares what the list shows, read by stepping NextItem over VisibleLength, with FuzzyFilterValues or BasicFilterValues run on the current items. It runs once for the fuzzy filter and once for the basic one. The steps include a shrink back to "irs" and the "ß" then "ße" pair.

The third test grows row 5 to height 4 with SetItem, resizes, and expects the same pageSize and pageCount as a fresh list built with that height. After removing that row and resizing again, pageSize must be 8, since 20 lines less the dots and the filter input fit eight rows of height 2. That checks that the height counts forget a removed row's height. The tests need algorithm for std::min and functional for the between-step callbacks.